The image class still carries its own file loading and saving (Load, SaveFormat), encoding and decoding, QImage conversion and format-from-extension lookup. Those jobs now belong to separate free helpers in the platform image layer, and the page test for the thumbnail list and export still calls the old member forms. It needs to follow the new calls so it keeps building and checks the same behaviour.

Right now this page test writes its fixtures and reads back the exported results through members of CxImage. The turned-export check loads each output file with img.Load, and the thumbnail-before-load test saves a GIF with gif.SaveFormat after DecreaseBpp. I'm moving file I/O off the class into free functions that take the image as their first argument. Those are probably declared in imagesave.h and picturesource.h, because the other tests add those two headers when they switch over. So this file needs both includes, and each call becomes ximage::Load(img, path) or ximage::SaveFormat(gif, path, ImageFormat::Gif). The argument order and return types stay the same, so the EXPECT and ASSERT wrappers and their streamed messages don't change.

I could have left thin forwarding members on CxImage so tests like this one compile untouched. But then there would be two ways to do the same thing, and it would blur which layer owns codecs. It is cleaner to update the callers. Nothing here uses extension lookup or QImage conversion, so only these two calls change. The tests' assertions stay the same, and they still pin down that exported files load back turned and that a GIF made before its thumbnail shows up in the list.